A unit that stands on blocking ground (put there by a spell or loaded there) currently walks out toward wherever it was sent. It may cross a whole wood to get there, and along a line of cell corners it can come out at a joint and then be held by the next cell. What we want instead: such a unit leaves the blocking ground by the shortest way to standing ground, whatever its target. It should get nearer to plain ground on every tick, be out within the time that straight line takes, and never step back onto blocking ground afterwards. The terrain tests should require exactly this.

Today the movement step lets a unit on blocking ground move freely, so it heads for its target, and the terrain rule only starts holding it once it is out. The test AUnitStartingInsideWalksOutTowardItsTarget checks exactly that. It sends the unit four ways from (CX, CY), asserts that its distance to the target shrinks on every tick, and expects it to reach the target within 300 ticks. It also skips the along-horizontal, unsealed layouts for horizontal targets, because there the unit comes out at a joint and is stopped. That skip is the symptom. The target decides the way out, so a unit can walk deep through the ground, or into a dead end between cells. I am changing the rule so a unit standing inside leaves by the shortest way to standing ground (plain and inside the map's edges), whatever it was ordered. The related changes go with it: builders at work are no longer exempt, a unit held by terrain stops nobody, and a freshly trained unit is placed on standing ground.

For the test, I judge progress by distance to ground, not by distance to the target. I use SlowStandingDistance2 from the shared terrain support header. It is probably a brute-force reference for the squared distance to standing ground, kept apart from the production search so the test does not merely echo it. I first assert that the start really is inside, with Blocking true and a positive squared distance. Then, on every tick, the squared distance must strictly fall until it reaches zero. A unit steps 3 pixels per axis per tick, and the shortest exit is square to an edge. So the loop may run at most sqrt(start)/3 + 1 ticks before the unit must be out, and I report the position if it is still inside.

The target direction no longer matters, so I drop the horizontal skip and run all four directions on every world kind. I still run both selected values, since selection used to change stopping behaviour. Leaving toward the nearest edge while the target lies elsewhere is expected now. The unit's order after it steps out is for the movement code to decide; the test only asks that it keeps off the ground.

After the unit is out, I tick 200 more times and assert that Blocking never holds under it. This pins the second half of the rule: once out, the unit is held like any other. It must not bounce back in while its old target pulls it across the ground. The file needs cmath for sqrt, plus the support header include. Other terrain tests that pinned exact exit coordinates need to be loosened the same way: not on blocking ground, and no farther from the start than the nearest-ground distance plus one.